Selected paths are refused as "too long" once they pass about 120 characters, so deep but perfectly valid part paths cannot be split or merged. Paths should be accepted up to what the system itself can open. Separately, when a chunk size is too small, the refusal should tell the user the smallest part size that works.

Today the split and merge engines reject a selected path longer than roughly 120 characters with "File path too long". The split test builds its long path as 121 minus the directory length, and the merge test expects a refusal for anything over 120. The directory settings (WorkDir, MergeDir, FENNIMAR_PATH) are capped at 99 characters. That is an arbitrary limit well below what the system handles. I want one shared path-length limit tied to the system, in a format-level header, and both the engines and the settings capacity should follow it. The settings capacity becomes 4097, which is a path as long as the system takes plus the terminator. The minimum division constant moves out of the split code into shared format code so it can be reused.

The tests need to pin several things down. In the split test, a path one character beyond the limit is still refused. The merge test should show that a part path over 300 characters merges successfully. A path beyond the limit should fail before anything besides the existing REPORT.DOC is written. Finally, the division-size refusal for a 1085-byte chunk should now add "The smallest part size is 1086 bytes."